While a statement of a database is waiting (for example on a stalled server, with events still running), other code can still change that database's tables. It can move the cursor, cancel, remove a row or set field values under the step that waits. Those calls should be refused with the database's busy reason, so the waiting step keeps its rows, cursor and edited row.

Right now `checkBrowseMode` only checks that the table is active and looks at its state. `cancel`, `remove` and `setCurrentValue` don't look at the database at all. So while `m_database->m_waiting` is set, an event handler that runs during the wait can reposition the cursor through `locate`, which probably goes through `checkBrowseMode`. It can also clear `m_queued`, delete a row, or overwrite the row being edited, all while the waiting step still depends on them. I will add one helper, `checkNotWaiting`. It passes when there is no database or the database is not waiting. Otherwise it fails with `m_database->busyText()`, so `lastError` says why. I call it first in `checkBrowseMode` and `remove`, and in `cancel`, which just returns early. In `setCurrentValue` I put it after the field and state checks, so those errors still come first.

One check in each entry point is better than guarding every caller, and refresh already refuses in a similar way. `cancel` returns void, so the refusal only shows through `lastError`. The header needs the declaration next to `checkWritable`. In the stalled-server test, calling `locate` during the wait should report "cursor kept" before "cancel", and the final sequence should include it.